The benchmarks time a full Rietveld iteration and a model sweep that computes every derivative. Nothing measures the model when nothing is refined, where it produces values only but still recomputes every structure factor. That is the value-only path, and its cost can't be seen apart from the derivative work. A benchmark for it is wanted, reported per channel-reflection pair like the existing sweep, so that both can be tracked side by side.

Today BM_RietveldModelSweep runs ProfileRefinement::Sweep with free records, so every derivative is taken. An atom of every phase is moved first, which keeps each structure factor and its gradient fresh. The per_pair counter divides the time by Pairs() to give the inverted rate. To get the values-only path I want the same setup with every fit record pinned. That way the model probably skips the atom derivatives but still evaluates the structure factors afresh. The cleanest lever is the parameter records themselves. I add a FixEverything method that walks FitParameters->Records from 1 to NPar and sets lower and upper equal to value. Fixing bounds this way, not adding a flag to the model, exercises exactly the path a user gets when nothing is refined.

One thing I need to check is whether the model treats lower == upper as fixed, and whether that is read per Sweep call or only cached at construction. If free_ is cached in the constructor, FreeRecords() would become stale after fixing. That is harmless here, but worth a look. I also need to confirm that Sweep still moves atoms, so that structure factors are not served from a cache. The new benchmark mirrors the sweep's counter and millisecond unit so the two results compare directly. I also extend the header comment to describe it.